The price chart code and the files around it (the price history window, the chart captions, and their tests) have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. One continuation line in the headings array is off by a space. This makes the code harder to read and produces noise in later changes whenever someone runs the formatter. I want these files brought back to the configured style with no change in behaviour, so that the formatter leaves them untouched from now on.

The chart source has a mix of wrapping choices that the formatter would not produce. In the chart, `Frame::Y` is spread over three lines, and the `setAccessibleDescription` call in `Describe` and the `readout` ternary in `paintEvent` are each wrapped over two. The `adjusted(...)` call for the focus rectangle breaks in the middle of its arguments. The one-line `for` loop in `Measure` that finds the widest month label runs past the limit. These are probably the result of edits made without running the formatter afterwards, some wrapped by eye and some left long. None of them affects what the code does.

Rather than fix each line by hand, I will run the project's formatter over every affected file. That makes the result match what the tool produces, so a later run stays quiet. Hand-fixing would risk choosing a different break than the tool and bringing the noise back. The formatter joins `Y` and the `Describe` call onto single lines and breaks the readout assignment after the `=`. It moves the `adjusted` call onto its own continuation line and puts the loop body on a new line. Since no logic moves, I only need to confirm by reading that each expression is token-for-token the same. That covers, for example, the ternary's operands and the four `kFocusWidth / 2.0` adjustments with their signs.

The same drift exists in neighbouring files, so I will format them together in one pass. In the window, the `setHorizontalHeaderItem` call in `ShowCaptions` is too long. In the captions file, the continuation of `kHeadings` is off by one column and the `PointText` argument list is wrapped awkwardly. `PriceTickLabel` is too long for one line there as well. The chart tests and the history window tests have over-long `newRow` streams, a long `QVERIFY2` loop and a long `QCOMPARE`. I must leave the string literals in those tests intact, because they are the expected texts.

Since behaviour does not change, no new test is needed. The existing chart tests and history window tests should pass exactly as before. The useful check is that the formatter in its check mode reports nothing for these files afterwards. If the project has no such check in its build, adding one would probably stop this drift from recurring, but that still needs a look.